The library-open benchmark defines its own startup: it points HOME and the XDG folders at a throwaway directory, defaults to the offscreen platform, and sets up the Korvane Desktop application before running. Window benchmarks should share one startup so all of them isolate the user's settings the same way. That keeps them from drifting apart or touching real configuration, and lets new benchmarks avoid copying the setup.

Today this file's main() does all the setup for a widget benchmark. It creates a QTemporaryDir, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under it, and sets QT_QPA_PLATFORM to offscreen only when it is empty. It turns on QStandardPaths test mode and builds a QApplication named "Korvane Desktop" under the "Korvane" organization. Then it runs Google Benchmark's Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. None of this is specific to opening a library. Other window benchmarks probably need the same sequence, and each private copy can quietly lose a step, such as the test-mode paths or the HOME redirect, and then read or write a real user's settings.

I'll move that sequence into a shared header, bench/benchwidgetsmain.h, behind a KV_BENCHMARK_WINDOW_MAIN() macro, and put that macro where main() is now. A macro fits better than a helper function because it keeps main() a single line per benchmark target while still defining main in that translation unit. It must keep exactly the same order: environment first, QApplication after, benchmark init last. Once main is gone, the QApplication and QStandardPaths includes have no use here and can go. QElapsedTimer, QStackedLayout and QTemporaryDir stay because the benchmark body may still use them, which I should confirm. Other benchmarks with a hand-written main should probably switch over too. A run with an unknown flag should still exit 1, and the benchmark should still run offscreen with no display.